The oscillator benchmark still assumes SIMD comes in three fixed levels: AVX2, SSE2 and scalar. The engine's kernels can now be built for several instruction sets, and the one chosen depends on the CPU. On a machine that has AVX-512, or on 64-bit ARM with NEON, the benchmark does not measure the paths the engine actually uses. Its names also do not say which path was timed. The benchmark should time every path this CPU runs, name each run after its path, and put the kernels back on their best path afterwards.

Today the benchmark has three fixed functions, Best, Baseline and Scalar. Each calls renderOneSecond with Path::avx2, Path::sse2 or Path::scalar. At the end, renderOneSecond resets the choice with limitPath(Path::avx2), which used to mean "allow the best." SimdSupport has now changed. Path is a Highway target bit held in an int64, with scalar as 0. The enum values are gone, and limitPath sets one exact path and ignores any path the CPU does not run. So none of this code compiles any more, and limitPath(avx2) would no longer mean "best" anyway. That is why the reset after the loop has to become restoreBestPath(). I still need to check that it is declared in the part of the header I haven't reread.

The paths depend on the machine, so fixed BENCHMARK macros cannot list them. Instead I iterate pathsOfThisCpu(), which returns the paths best first, down to the baseline, and scalar last. For each path I call benchmark::RegisterBenchmark with a name built from nameOf(path) and a lambda that captures the path. Registration runs from a namespace-scope initializer, so it finishes before the benchmark main runs. I add the string include for building the names. Each run keeps the millisecond unit. The per-sample reference benchmark does not depend on the path and stays a plain BENCHMARK.

Edge case: on a CPU with no Highway target, the list is just scalar, and there is then only one run. I should check that nameOf returns a distinct name for each target, so the registered names do not collide. Correctness across paths is covered by the new kernel test, so the benchmark only needs to cover timing.